When the window system (for example, the user dragging the frame) sizes a resizable top-level window smaller than the program's minimum tracking size, the program refuses the size, but the screen stays at the refused size. The drag should stop at the program's smallest size, so the screen and the program agree.

Today SyncTopLevelGeometry gives a thick-framed window a minimum size of zero on the Qt frame. The window system therefore lets the user shrink the widget to any size. The program then clamps its own size through WM_GETMINMAXINFO, and the widget is left showing the smaller size. Sizing in the other direction, from the screen to the program, needs the same clamp that ZdUserResize already applies. So I want one way to ask a window for its limits: fill in the defaults from the system metrics, then send WM_GETMINMAXINFO. DefWindowProc currently writes the defaults itself, and that would overwrite whatever the procedure set before passing the message on. It has to stop doing that, and ZdUserResize should use the shared helper too.

The minimum track size is an outer size. The widget covers the client area plus the bar, so I subtract the frame's width and height and add the bar height back, clamping at zero. The test should set a 360×240 minimum through the procedure, resize the Qt window handle to 120×80, and check two things. The outer rect should end up at 360×240. The widget's size and minimumSize should equal the client size.